Parsing a source file holds more memory than it needs to. Each identifier name and text literal is copied out of its token into the tree, so every such text exists twice. The whole token list also stays alive until the parse ends, even though the parser never returns to tokens behind it. For large programs, which are mostly text literals, this roughly doubles the memory the parse uses. I want a parse that owns its tokens to use about the memory of the tree plus the tokens still ahead. Parsing over a caller's token list must behave exactly as it does now.

Today the parser holds a const pointer to a vector of tokens. The places that build names, namely expect_ident, expect_name, the primary-expression name case and parse_text_literal, copy the ident text or the text parts out of the token. parse_program lexes into a vector and hands it to parse_tokens, so the full token vector and the tree coexist until the end. parse_interpolation builds a local vector that nobody else reads and still copies out of it.

My plan is to let the parser know when the tokens are its own. There are two such cases: a mutable vector, marked by a tag type so the existing const constructor keeps its meaning, and a chunked token store that can free storage behind the cursor. A single accessor returns a mutable pointer to the current token only in those cases, or null otherwise. Call sites then move when they get a pointer and copy when they don't. I prefer this to giving every caller a mutable vector because parse_tokens takes a const vector and its callers must not see their tokens gutted. The moved-from token is never read again, because the text is taken just before advance. In parse_text_literal I have to parse the interpolations first, since they read the parts by reference. Only after that do I move the parts, and the interpolations get pushed into the literal as they parse.

Freeing chunks is only sound where no token behind the cursor is still referenced. The only point I'm sure of is between units in parse_file. Even there, last_end and previous() read the token at pos−1, so the release must keep that one. peek and advance go through token_count and at so both stores work, and the scanner becomes a template over its output and gains lex_chunks. declares_log_unit also becomes a template over the token store.

Tests should check that parse_program produces the same tree and spans as parse_tokens on the same text, including interpolations, triple-quoted literals and many units. They should check that last_end and the program span are right after a release. They should also check that a const-vector parse leaves its tokens' texts intact.